Many Japanese FTP servers still write file names in Shift_JIS (CP932) or EUC-JP. Right now the client passes names to the server and back as raw bytes, so those names come out garbled. Callers need to be able to choose the server's name encoding, or have it detected at login. A server that writes legacy names must not be told that the client speaks UTF-8.

Login currently reads FEAT, sets `utf8` when it finds " UTF8", and then sends OPTS UTF8 ON whenever that flag is set. With a name encoding now chosen per connection, that rule is wrong for ShiftJis and EucJp. If I tell such a server we speak UTF-8, it reads our converted bytes the wrong way. So I skip OPTS UTF8 ON for those two and keep sending it in every other case where FEAT lists UTF8.

Auto also has to be settled here, because FEAT is the only evidence available. It becomes Utf8 when FEAT lists UTF8 and ShiftJis otherwise. I take the FEAT entry as the answer rather than the reply to OPTS UTF8 ON, because a server that always speaks UTF-8, such as pyftpdlib, may refuse OPTS UTF8 ON. Once Login returns, Names() should never report Auto. Tests should check three things: Auto with and without UTF8 in FEAT, that no OPTS is sent under ShiftJis or EucJp, and that AsSent and Utf8 still send OPTS when FEAT lists UTF8.